When the firmware update description view gets a styled font, the plain text pieces ignore the caller's size and style handling. An underlined font underlines ordinary text, not just links, and links lose the font's other styles such as bold. Text should keep the caller's font without its underline, and links should keep the caller's style with an underline added.

Right now each text piece is a DrawableText set to the given font as is, with the flag that keeps the font height off. So an underline in the caller's font carries into every plain piece, and I'm not confident the height ends up as requested. Links use font.withStyle (juce::Font::underlined), which replaces the style flags rather than adding to them, so a bold font gives non-bold links. The fix is to strip the underline from the plain pieces with font.getStyleFlags() & ~underlined and pass true so the font height is applied. For links I OR the underline into the existing flags instead of replacing them.

The test should build the view with a 20-point bold, underlined font. It should walk the children that are DrawableText, checking for each one a height of 20, bold, and no underline. It should also count them, and 7 matches the row layout the test already checks. The empty element should still give empty bounds.